The test nginx helper only serves plain HTTP, so nothing in the suite exercises downloads over HTTPS. That leaves the TLS path untested. We never check that a server with a trusted certificate gives a byte-exact download. We also never check that a server whose certificate has an unknown issuer is refused before any request reaches it. The helper should be able to serve HTTPS on 127.0.0.1 with a certificate that tests can choose to trust or not. Its URLs should use the matching scheme, so that a test covering both outcomes can be written.

Today the NginxServer constructor builds a minimal nginx.conf whose server block says "listen 127.0.0.1:%2" with a root and an optional extra snippet. Url() always builds an "http://127.0.0.1:" address. The helper has no way to speak TLS, so a certificate-verification test has nothing to point at. I want an opt-in flag with a default of false, so that every existing caller keeps today's configuration and URLs.

A checked-in certificate would pin an expiry date and a private key into the tree. So when TLS is requested I run openssl req to produce a throwaway self-signed pair inside the server's own directory. I give it CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, because hostname checks against an IP address need the SAN. The lifetime is a couple of days, and openssl gets up to 30 seconds to finish. If openssl fails or times out, I return before Launch. The server then never starts, so Started() is false and the test's assertion catches it without needing a separate error path. I append " ssl;" plus ssl_certificate and ssl_certificate_key as an extra argument on the listen line, so the plain-HTTP config stays identical when the flag is off. I store the flag in a member so Url() can switch to https. I also expose the certificate path so tests can trust it.

The test should run one download after adding the certificate to the default QSslConfiguration's CA list and expect code 0 with identical content. It should run a second download without that certificate and expect the unknown-issuer code. It should also check that nginx's access log shows no new request for the file, which proves the refusal happened at the handshake. Afterwards it should restore the original default configuration.